A regex search that backtracks through a deeply repeated group can run for minutes, and while it runs, a caller asking the work to stop is ignored until the search finishes. Matching inside the repeat matcher should notice a stop request now and then, so a runaway search ends when its caller wants.

The repeat-end matcher here is a changed copy of Boost 1.74's. Each repetition of a group recurses once more. It already throws error_stack when the frame drops below the thread's stack floor, so deep recursion cannot overflow. But a search that stays within the stack and simply backtracks a lot never checks anything. The thread's stop poll is never consulted, so a cancelled query keeps burning CPU. The repeat-end matcher runs on every repetition, which makes it the step where the heavy backtracking goes around. Calling regex_hooks::pollStop there, right after the stack check, hooks cancellation into the hot path. It is cheap, a relaxed counter bump that only asks throwIfStopRequested every 1024th tick.

I can't use a thread-local counter: every step would pay a lookup in a module. A counter shared across threads that may lose a step is acceptable. forEachMatch also polls between matches, because many cheap matches add up too. The header comment has to mention the poll. A test should run a pathological pattern on a thread whose stop is requested, and expect WorkStopped soon. It should also check that ordinary matches are unaffected.